When the file system refuses a file or folder during a run, the launcher always says "The game stopped: a file or folder it keeps could not be written." That message is right only when the game fails to make or write something of its own. If it cannot read a level file or an image, for example one that is a link to itself, the player is still told about writing, which sends them the wrong way. The launcher should say what the game was trying to do with the file: reading it, writing or making it, or using it when the purpose is not known. The details should read the same way, with the file's path and the system's reason.

Today catchDataErrors catches every std::filesystem::filesystem_error in a single branch. It logs the error and returns a LaunchFailure of kind FileSystem, with a reason from core::describeFileSystemError(ex). The only test for this branch makes a read-only root and fails to create a saves folder under it. So the single kind fits making or writing and nothing else. A level file that can't be opened, or a folder whose entries can't be listed, also ends up as "could not be written", and the detail line is worded the same wrong way.

The cause is that a filesystem_error does not carry what the program meant to do with the path. std::filesystem::file_size, a directory iteration and create_directories all throw the same type. To tell them apart, the code has to record the intent where the call is made. The other files route folder making through core::makeFolders and core::makeFolder, and core::operationOf reads the recorded operation back from the exception. Both live in core/filefailure.h. I'll map the operation to a kind with a small table: Write and MakeFolder give FileSystem, Read gives FileNotRead, and Use gives FileNotUsed. Use is the fallback for a raw library call nobody has tagged. I'll pass the same operation into describeFileSystemError so the reason says "cannot be read" or "cannot be used" and not "cannot be written". I prefer this to guessing from the error code. "Too many levels of symbolic links" can happen on a read or a write, so only the caller knows which it was.

Several other places need to change with this. LaunchFailure::Kind gets two new values after FileSystem. The Tellings array in showLaunchFailure grows to 12 entries, and its static_assert now keys on the last kind, so leaving out a heading fails the build. The bug-report writer, the screenshot writer and the user-data folder setup in MainWindow now call describeFileSystemError with operationOf, and they make their folders through the wrappers. The launcher's sample failure list gains a read case and a use case. util::ensureFileExists and util::findFileIgnoringCase probably have to tag their checks as reads, and I still need to look at them.

For the test, permissions can't produce a read failure when the tests run as administrator. A symlink that points to itself can, because everyone gets ELOOP. I'll keep the read-only folder for the write case, now as a subfolder so the temp root stays usable, and reset its permissions at the end. The test still runs under AsPlayer.

The test becomes one table of cases, each with a SCOPED_TRACE. makeFolders under the read-only folder should give FileSystem, with "The folder … cannot be written: Permission denied". ensureFileExists on the loop should give FileNotRead, quoting the loop path. findFileIgnoringCase(loop, "x.png") should give FileNotRead, quoting loop / "x.png". A plain std::filesystem::file_size on the loop should give FileNotUsed, "… cannot be used". Every case checks the kind, the exact reason and the log folder "/logs". The test that checks the launcher shows each heading gains the two new headings.

Last, I want one test through the whole run. A kit install whose first level, LOOP.PHD, is a self-link should show the launcher's full text: the new read heading, the quoted path with "cannot be read: Too many levels of symbolic links", and the line giving where the log files are. That shows the level loader's read really arrives as FileNotRead and not as the fallback.